The demo command does not follow the output conventions the run and schedule commands now share. It accepts no way to quiet it, make it verbose or say how long run records are kept. It always prints every generator progress line and a long per-phase on/off list. Its closing hints point at a bare `kerv-import run` command rather than back at the demo. I want the demo to take --verbose, --quiet and --keep-days with the same meaning as for run, and to keep its own lines short by default. Its own lines should honour the chosen verbosity and be passed on to the run. The closing hints should tell the user to run the demo again on the same directory.

Today `demo` builds its Args from scale, dir, seed, fresh, plain, hang-timeout and dry-run, and writes everything straight to `out`. That covers the reuse or creation notice, both database paths, every progress line from `generateSampleData`, two long CRM lines about the earlier import, the operator count, and one line per import option with "on"/"off". After the run it suggests `kerv-import run CRM --config ID`. Nothing limits this output, and the run it starts gets a `DisplayStyle` with no verbosity of its own.

Run and schedule now parse `verbosityOption` and `retentionOption` from run_options. verbosityOption rejects --quiet together with --verbose. retentionOption takes --keep-days, or KERV_KEEP_DAYS if the flag is absent, and checks it against 0 to 100000. The demo should accept the same three flags and call the same helpers, so its errors and bounds match the other commands. I'll pass the result into `RunSettings::retention`, and into `terminalStyle(plain, verbosity)`. I also set `s.style.verbosity` explicitly afterwards, because when `out` is not `std::cout` the style is a default `DisplayStyle{}` and would otherwise lose the verbosity.

For the demo's own lines I'd rather not wrap every write in an `if`. Instead I'll pick two streams once. `say` is `out` unless the run is quiet. `detail` is `out` only when the run is verbose. Both fall back to a `std::ostream` built on a null buffer, which drops whatever is written to it. The notes sent to `err`, such as synchronous writes staying on, stay on `err`, so --quiet still leaves errors.

With that in place I can tighten the default text. Generator progress goes to `detail`. "Generating sample data" is flushed without a newline. In verbose mode a newline follows so the progress lines sit under it, and the total is indented. Otherwise the total goes on the same line after ": ". The two earlier-import lines and the operator count become one wrapped paragraph, which means calling `addSampleOperators` before printing. The per-option list becomes one sentence saying every phase the worker carries is on. It names the off ones only if there are any, and points to `kerv-import config show` for the full listing. Verbose mode adds the names of the options that are on.

The closing hints change to `kerv-import demo --dir DIR`. Running `run` directly would skip what the demo does around it: releasing a leftover lock and recording in the state file whether an import has happened. Those presumably matter for the reuse message next time, so the demo is the better thing to repeat. The leading blank line before these hints goes too; whether the run's own output already ends with a gap still needs a look. The help text needs two lines for the new options, saying "as for run".

Tests should pin down several things. --quiet leaves none of the demo's own lines on `out`. Default mode shows no generator progress lines but does show the row total on the "Generating" line. --verbose shows progress and the "on:" list. --quiet with --verbose is a usage error. A --keep-days outside 0..100000 is refused. The off-phase parenthesis appears only when some option bit is clear. Both the dry-run and the real-run hints name the demo directory.